A width file that cannot be used today gives no reason anywhere. The counter should instead tell the user why, in the tool tip of the table's name, and the command-line loader should report it as an error. The screen meter should measure with widths already read and checked, not reread raw text.

Today ScreenMeter::load takes the raw width-file text as a std::string_view and calls screen::WidthFile::read itself. The caller learns nothing until afterwards, when it reads the meter's widths() for the skipped-line counts. With read now returning a screen::WidthFileRead, which carries the file and an optional error, the caller must see that error before anything is loaded. So load takes a screen::WidthFile by value and moves it into the measure. MainWindow reads the file first. It puts the error in the table name's tool tip, or clears the tool tip, and calls load only when there is no error. fit::loadWidthFile sets its error to the message with the path in front and returns no widths.

This benchmark follows along. Setup already keeps the parsed widths, so it takes .file from the read and passes setup.widths to screen.load instead of setup.wid. The other callers of read need .file in the same way. The tests should pin down that an unusable file gives a message and no loaded meter, and that a good file measures as before.